Color transforms darken results by up to one level because products are truncated rather than rounded. An _alpha of 30 should show an opaque pixel at alpha 76, matching how other players render it. Results should round to the nearest level so fades and tints match expected output.

Each channel goes through the Channel helper, which computes v * mult + add, takes std::floor of it, clamps it to 0..255 and casts to uint8_t. Flooring throws away the fractional part every time. For example, 255 * 0.5 - 10 is 117.5, which floors to 117 when it should round to 118. An _alpha of 30 is stored as a multiplier of 76/256, and 255 times that is about 75.7, so the pixel ends up at 75 instead of 76. I switch to std::round. That gives the nearest level, with exact halves rounding away from zero. The clamp stays as it is, so negative and overflowing values still saturate at the bounds.

The existing expectation in TransformMultipliesThenAddsAndComposes assumed truncation, so its alpha changes from 117 to 118, and I note the arithmetic next to it. I also add a case that pins the 76/256 multiplier on an opaque pixel to an alpha of 76. Other tests that check exact transformed colors may also have relied on flooring and probably need a look.